The reports-dropdown test fills the report list by calling the startup hook without saying which form it acts on, so it may not exercise the form it then inspects. The test should fill that form's list directly while still confirming startup is wired to fill it after login.

The test writes two .fr3 templates and a notes.txt into the user folder, verifies that startup_hooks::fill_report_list is set, and then calls that hook with no arguments. It then looks up the ReportsDropdown tool button on form_ and collects the menu's actions. The trouble is that the hook carries no form, so which form it fills depends on whatever startup wired into it. In the test that is probably not form_, or it reaches form_ only by a global route. Either way the assertions may be reading a dropdown the call never touched.

I keep the QVERIFY on the hook, with a note that startup calls it after login, so the wiring is still checked. For the fill itself I call fill_report_list(*form_), so the list goes into the exact form the test inspects. I need to confirm that this form-taking function exists with that signature. The expectations stay as they are: only the .fr3 files are listed, notes.txt is skipped, and the order of the listed templates is whatever the existing assertions check.